When the program is connected to its built-in simulated detector, the main window looks exactly as it does with real hardware. Users can take simulated readings and scans for real measurements. The window should show plainly, beside the connection status, whenever the connected unit is the simulator.

At present the status bar has one stretching panel, statusPanel1_, which carries the connection state ("Not connected" and similar). Nothing in the window tells a simulator apart from a real unit, even though DeviceLink can report isSimulator(). I'm adding a separate QLabel, lblSimulated_, declared in this header with an accessor lblSimulated() so tests can check it. I'm not rewriting the panel text, because the connection state has to stay visible and scan code writes its own messages there, such as "Scan complete". A permanent status bar widget, hidden by default, with a red bold style and an accessible description, keeps the two apart.

In connectDevice I set globals::simulatedUnit from isSimulator() and show the label to match. disconnectDevice has to hide it again so a later real connection doesn't inherit it. The scan recorder probably picks up simulatedUnit so that saved records carry the mark. Tests should check that the label is visible after connecting to the simulator, that it stays hidden for a library without the simulator's mark, and that a recorded scan has simulatedUnit set.